In flat code, `select` on a map always goes through the full action call, with a frame, entry and dispatch, even when the map is a plain word and the key is a word or a simple literal. Map lookups in tight loops therefore cost far more than `pick` on a block does. I want `select m key` to be read in place, like the series steps already are, whenever the map and key are values that need no call. It must still give exactly the same results. This matters because maps are commonly used as lookup tables inside hot loops.

Right now `step_term` in the flat decoder only recognises `pick` and the position actions, plus the boot-library `first` … `fifth` twins. Any `select` falls through to `default: return 0`, so the decoder gives up on the term and the call road handles it. The load instruction it would emit is `FO::load_pick`, and the series word it accepts must currently hold a block. A word holding a map is rejected outright by the `sv && !sv->is(TYPE_BLOCK)` guard. That guard exists so that a word that holds some other series does not send every run to the walk.

My plan is to add `select` to `SeriesMove` and to a separate opcode, `FO::load_select`, rather than folding it into `load_pick`. A map lookup is a different operation from a block step: it hashes a key instead of indexing. The runtime side, `flat_select`, reads the operand and checks that it is a map with a valid key. It then calls `map::select` case-insensitively and answers none on a miss, or null so the walk calls the action when the types are wrong. Reusing `load_pick` would force the step executor to branch on map-ness at every use. With a separate opcode, `series_step` just needs a harmless `break` for the new enumerator.

In `step_term`, `select` takes two arguments just as the integer-taking moves do. I can't simply add it to `series_move_takes_integer`, because the second argument is a key, not an integer. So I compute a local `select` flag and use it in the argument count. The stored value of the series word must be a map rather than a block, so the type check becomes `series_type`. The key literal needs its own rule. It can be a word, or a literal whose type `map::valid_key` accepts. Literal word kinds such as lit-words and set-words must be excluded, because the decoder reads those as other values, not as the keyed word itself. The block-under-`pick` allowance stays `pick`-only, because `m == SeriesMove::pick` already keeps `select` out of it. Emission then just picks the opcode by `move`. The list of ops that must satisfy `same(i.a, i.b)` unless `by_method` also needs `load_select`, so a rebinding of `select` invalidates the form the same way it does for `pick`.

Elsewhere, the FO enum and the label table in `run_flat` must stay in the same order, with `load_select` after `load_path` in both. The loop also gains a put fast path, `flat_map_put`, backed by `map::put_existing`, which overwrites a key the map already holds. That goes with this work but is separate from the decoder's part. I should check that nothing else enumerates FO values and would miss the new one.

Tests should check several things. `select` of a map by a word, by a string literal, and by an integer literal should give the same answers as the call road, including none for a missing key. Case-insensitive matching must still hold. A word that later holds a block or another value must fall back to the action and behave as before. A lit-word key must not be taken by the fast path. Rebinding `select` between runs must invalidate the form.